Several test suites that run the built programs each carry their own version of the same code. That code finds the program under VID_BIN_DIR, makes a scratch folder, runs a shell line and captures the exit status, standard output and standard error. The memsoak test does all of this by hand, and so do the blockexpand, framewise and vid CLI tests, each slightly differently. The memsoak program test should use one common way of running a program and reading its results, so the test harnesses act alike and stay easy to maintain.

Today the memsoak test's run_program reads VID_BIN_DIR itself. It calls mkdtemp on a /tmp template and builds an `exec timeout 120 '<bin>/memsoak' ignored args` line with redirections to out and err files. It runs the line through system() and decodes the status with WIFEXITED/WEXITSTATUS. Then it reads both files with a local read_file, unlinks them and removes the folder. Its ProgramResult struct holds status, out and err. The other suites repeat this pattern, some with `cd` and some with per-test file names. That duplication is the problem.

I'll make ProgramResult an alias for vidtest::Outcome and include the shared program_run.h. run_program then becomes a vidtest::TempDir plus vidtest::run_in with vidtest::bin_path("memsoak"). The shared helper changes directory and captures output, probably into .out and .err in that folder; that is what the blockexpand listing filters out. TempDir should remove the folder when it goes out of scope, which still needs a check. I keep the early return of a default result when the folder cannot be made or VID_BIN_DIR is unset. bin_path in the vid CLI test replaced code that fell back to ".", so the explicit getenv check is still needed for this test to fail instead of running the wrong binary. The `before` commands and the `exec timeout 120` prefix stay unchanged, so a run that hangs still ends as a failure.

Outcome's default status must stay -1 so that a failed setup or an abnormal exit does not look like a success. Existing memsoak assertions on status, out and err should pass unchanged. The local read_file and the wait/unistd includes may become unused.